When a deleted node was the selected one, or when the whole view is emptied, the grid and the list are cleared by two separate copies of the same sequence. Both paths should empty them identically, with the grid's events detached before clearing, so they cannot drift apart.

In `DeleteNode`, once the selected object is gone and `Tree.Selected()` is empty, the code does six steps in a row. It calls `Grid->UnbindEvents()`, `Clear()` and `Invalidate()`, clears `ListView.Items`, sets `ListView.Selected` to -1 and invalidates the list. `Leeren` repeats the grid part after its own comment about detaching events, and probably the list part as well. The ordering matters: events must be unbound before `Clear()`, so a value still in the grid's editor reaches no object. With two copies, a later edit to one could break that ordering in the other.

I am moving the sequence into one member, declared in the class next to `Leeren`, and having both callers use it. The early return in `DeleteNode` stays as it is, and so does the comment in `Leeren`. Behaviour should not change. A test should check two cases: after deleting the selected node, and after `Leeren`, the grid has no bound events, the list is empty and its selection is -1.